The command-line settings flags, registry loading and the options dialog each keep their own idea of what a valid count is. The CLI has its own count ceiling, its own ceiling for --one-in-every, and its own rule for pulling a minimum down when it exceeds its maximum. The same rules are written again in the other places. When one copy changes, the others drift, and a value accepted in one front end can be rejected or altered in another. The limits and the minimum-versus-maximum rule should be defined once and used the same way everywhere.

Right now the CLI file declares kCountMaximum as the int32 maximum and kOneInEveryMaximum as 100. AddCount takes a maximum, builds help text that always starts at "1", and validates with WholeNumber(1, maximum). ResolveOptions ends by lowering MinimumKeywordCount to MaximumKeywordCount, and MinimumRecommendedTags to MaximumRecommendedTags, whenever the maximum is smaller. The registry loader repeats that adjustment, caps one-in-every at a literal 100 and treats zero or negative stored values as missing. The dialog passes its own literal spin-box bounds. The limits and the rule both exist in several copies.

I am moving these into a shared options header. It holds a NumberRange with minimum, maximum and Clamp, the named ranges kCountRange and kOneInEveryRange plus the dialog ranges, and LimitMinimaToMaxima for the minimum/maximum adjustment. I am not keeping the CLI constants and pointing the other callers at them, because the registry and dialog code already sits under options, and the CLI should not be where those rules live. AddCount will take a NumberRange, and its help text and check will read both ends from the range, so the lower bound in the help is no longer a hard-coded 1. The registry loader and the dialog will switch to the same header.

A few things need care. ResolveOptions must still apply the adjustment after every flag is merged, so a --max-keywords below the stored minimum still pulls the minimum down rather than failing. The dialog keeps its strict rule that the minimum stays below the maximum, through its own helpers. Tests should check that the CLI help text and accepted range for --one-in-every match kOneInEveryRange, that the other counts follow kCountRange, that values just outside either range are rejected, and that ResolveOptions and registry loading produce the same result when a maximum is set below its minimum.